Government contract figures (through-date and month-to-date quantity and amount per site and standard) currently leave out any shipment or invoice dated before the contract's earliest period start. The totals should instead cover every row for a contracted site and standard up to the given date. Otherwise cumulative figures can come out lower than what was actually shipped and invoiced under that site and standard.

Today `sumsOf` builds a per-contract lower bound, `since`, as the earliest `demand1` of each grcd, code and standard among `r_hyun_order` rows whose site has `kawn_sa = 'K'`. It then joins the sales or invoice table with `m.yun >= substr(c.since, 1, 4)` and `m.ilja >= c.since`. Any row dated before that first period is therefore skipped, even though it belongs to the same site and standard. I want to keep the contracted triples only as a filter. I will select them distinct, not grouped with `min`, so that several order rows for one triple do not multiply the sums. I will drop both `since` bounds and keep the upper bounds `m.yun <= ?`, `m.ilja <= ?` and the standard match. The bound parameters stay the same four, because `since` was a column and never a parameter. The header comment needs rewording to match.

In the kind-6 test, the two 2025-12-29 rows (one sale and one `tax_mast`) existed only to show that pre-contract shipments are excluded. That claim stops holding, so those rows and that clause of the comment should go. The test should still pin down three things: the two "001" sites stay apart, only invoiced rows count toward the invoiced quantity, and a line with nothing left is dropped.